When two managers have the same project open and one deletes a node, the other still shows that node. Its next save of the tree, whether from making a node or from closing, writes the deleted node back into the tree file. The project then names a node with no folder and will not open. Saves should leave out nodes deleted elsewhere, while still listing the nodes this manager makes.

Today SaveWithout walks Nodes() and drops only the subtree under `left`. Every other item goes back into the tree file, because the file is rebuilt from this manager's in-memory tree. A node another manager deleted in the meantime is still in that tree, so it gets listed again even though its folder is gone. I also want to skip items whose node was deleted elsewhere, together with their subtrees, and I can treat an ancestor like `left` in the same walk. I judge "deleted elsewhere" from disk. It applies when HovanListedNodes gives a non-empty list that lacks the item's Key and the item's NodeFolder is not a folder. An empty list means the file could not be read, so I keep everything rather than guess.

The tricky case is my own node while it is being made. It is not yet listed and its folder may not exist, because it still sits in its aside folder. I exclude it when qvos::HoldsNode reports that this process holds that aside. Separately, the busy message should be shared through HovanAsideBusyText, since making and deleting now hit the same wording. A test should check the following. The other process deletes Model 2. This manager then creates a child. The tree file lists only Model 1 and its two observations, and it stays that way after close. On reopening, the new node is present and its folder exists.